When a command run through the Linux runner fails, the caller learns almost nothing. A stop, a time-out and a crash all come back as the same -1. A folder that cannot be entered looks the same as a program that will not run, and the output is then empty. Captured output has no size limit, and a child that is still running after its output ends may be left behind. Each outcome should have its own result and a short readable line in the output that says what happened. Kept output should be bounded, and no child should outlive the run.

Today runCommand has two ways of reporting. When it cannot start, it returns startFailedResult or pipeFailedResult and leaves output empty. After a run, exitCodeOf turns any signal ending into -1. That one value covers three cases: our own stop, our kill after chunkTimeoutSeconds with no output, and a real crash. The posix_spawn set-up calls (addopen, adddup2, addchdir_np, the attr setters) never have their return values checked, so a failure among them is silently ignored and the spawn goes ahead anyway. keepChunk only stops keeping output when memory runs out, so one chatty command can grow the buffer without bound. When waitForEnd still reports Wait::running, the code records stillRunningResult and does nothing to end the child.

The shared file across both runners now has a Capture type. Its keep method bounds the text and counts what it drops, and its end method appends the "[repodeck] ..." lines and the closing zero. I use it from the first line of runCommand. Because of that, every exit path goes through capture.end, including the empty command line and a program that is not found, and each path carries a reason. That keeps the wording in one place for the Linux and Windows runners, so this runner does not grow its own copies of the messages.

For a failed spawn I look at the working folder only after posix_spawn has returned its error, in startFailure. If stat says it is not a directory, or access with X_OK fails, the result is folderFailedResult. Otherwise it is startFailedResult with strerror of the error. I could check the folder before spawning, but that would only guess at the reason. Checking afterwards explains the error that actually happened. A pipe2 failure passes nullptr as the folder, so it always counts as a start failure. The spawn set-up goes into a small SpawnSetup holder. It initialises and destroys the actions and attributes, and it keeps the first non-zero error. If any step failed, that error stands in place of calling posix_spawn at all. I also add SIGHUP and SIGQUIT to the signals the child gets back at their defaults.

Telling the end states apart needs care about ordering. I read slot.holdsChild() into stopped before slot.terminate() runs, so a stop that arrives after the output has ended still counts as a stop. timedOut is set on every pass through the loop. If waitForEnd still reports Wait::running, I terminate the group and wait once more, and remember that it lingered. When I decode the status, WIFEXITED comes first: a child that exited on its own keeps its exit code even if we also stopped it or timed it out. After that the order is stopped, timedOut, lingered, and finally 128 + WTERMSIG for a signal we did not send. If the child is still running after the second wait, the existing branch with its stillRunningResult is left in place.

Other code has to move with this. The header needs the new result constants and the rewritten contract for output. The Windows runner needs the same Capture and startFailure handling. chunkTimeoutSeconds becomes a function, so the deadline calls it. pipeFailedResult disappears, and the numbers change: a start failure was -62 and is now startFailedResult, while -62 now means the folder failed. Callers that compare against the old values probably need a look.

Tests should cover several cases: a missing working folder versus a missing program, each with its own result and line; an empty command line; a stop returning stoppedResult with "Stopped."; a time-out after a short configured timeout; a self-inflicted signal giving 128 plus that signal; a child that exits on its own keeping its code. Output beyond the kept limit should end with the count line and then the closing zero. One more test should show that a child which closes its output but keeps running is ended, not left behind.